A grid with a floating footer row can lose its selection when every data row goes away and rows later come back. Rows can return by adding a row, unhiding, raising the row count or toggling the footer. In these cases the selection can stay outside the grid or end up on the footer row, and a later SetRow or SetCol call can then fail. Whenever data rows exist again, the selection should be back on a data cell within the grid. The case of a filter that no row passes should end the same way. Moving the selection afterwards should work normally.

When every data row leaves, the grid calls ParkSelection, which takes the selection out of the grid and keeps it for when data rows come back. The existing test RemovingEveryDataRowParksTheSelection covers the plain case, where a new row count brings the selection back to row 1. With a floating footer row below the data, other paths that bring rows back probably don't restore it. ClearAndRemoveRows followed by AddRow, HideRows followed by UnHideAllRows, a filter that hides everything, and SetRowCount all look like candidates. So does hiding and reshowing the footer before adding a row. The selection may stay parked past the last column or row, or land on the footer, and SetRow or SetCol may then throw.

Rather than patching each entry point on its own, I want one counterpart to ParkSelection, an UnparkSelection declared beside it. It puts a still-parked selection back and clamps it to the data cells, so never onto a footer row or past the column count. Each path that makes data rows visible again should call it. I still need to check which of those paths run through a shared place, such as the row count or visibility update, so the call sits there once. DropRowAboveFooters and the footer visibility toggle need a look too, since they change which row counts as the last data row.

The test builds rows A, B and a footer F, shows the footer and selects column 2, row 2. It runs each way of emptying and refilling. Afterwards Col must be below ColCount and Row below RowCount() − 1, which means a data row and not the footer. SetRow(1) and SetCol(1) must not throw. Each case is labelled so a failure names its path.